On launch the app opens only a blank, unstyled 375×667 Qt widget, with no shared look and no link between the window and app lifecycle state. The startup window should come up through the app's own UIKit-like window and application layer, with the common style applied, so later screens have a real base to build on.

Right now main loads user defaults, then builds a bare QWidget, sets the title "Merivo", resizes it to 375 by 667 and shows it, then logs the data folder on the next event loop turn. Nothing applies a style, and nothing tells the platform application object about the QApplication's state, so any code that depends on foreground and background transitions can't work. I want the entry point to use the uikit layer: apply Style to the app first, have the shared Application follow the QApplication's state, and use a Window shown with makeKeyAndVisible in place of resize and show.

Styling has to happen before the window is built, so widgets pick up the right palette. The hard-coded size leaves main, so Window probably needs to choose its own default geometry; that needs checking. The QWidget include goes away. A test should check that launch still shows a titled window and still prints the "running" line.